Opening a long list file is slow: parsing decodes every entry into its own separately allocated string, plus the intermediate buffers along the way. Large lists should load with only a few allocations, keeping the same entries, order, line handling and unread-line reporting.

Today parseListFile first gathers every line into a vector of string_views. It then calls decodeFileLine on each line, and that goes through cryptText and codepage::decode. Every entry ends up as its own std::u16string in a vector, so the allocations grow with the entry count. Instead I'll decode each line straight into one u16string sized to the input byte count. No line decodes to more characters than it has bytes, so that buffer is always big enough. Each entry is recorded as an offset and length, with an entry(i) accessor returning a u16string_view. ListFileStore::read must then loop by index and call entry(i). A per-byte decodeFileLineInto, backed by a precomputed toUnicode table, does the writing without allocating. decodeFileLine stays as a wrapper for other callers.

The rules must not change. A line ends at CR, and CR LF is taken whole. Only the final empty line is dropped, while empty lines in the middle remain zero-length entries. Lines longer than kMaxEntryLength go to unread with their 1-based line number and byte length. Tests should pin down all of these, plus the entry texts and their order.